The debug report's "Message Thread Queue Pending" line always reads 0, even when work is queued for the message thread. Support engineers depend on this report to diagnose stalls, so the line should show the real number of queued items that have not run yet.

Right now managerSection takes the pending count from a helper, pendingMessageCount, that ignores the RealtimeManager it is handed and returns 0. The report therefore says nothing is queued, even when the message thread has fallen behind. The real count lives in the manager's messageThreadQueue. So I'll drop the placeholder helper and read messageThreadQueue.getPendingCount() directly. Another wrapper would only hide the value again, and the queue is the one place that knows the count.

The test should push a few no-op lambdas into messageThreadQueue and check that the report shows exactly that many, here 3. Each push should be asserted, so a full or refused queue fails the test loudly instead of silently changing the expected count. Nothing in the test pumps the message loop, so the items stay queued while the report is built. The existing checks for instance, preset name and debug log should keep passing unchanged.